Opening the invitation screen with a large address book is slow. Filing the contacts and checking each phone number costs too much time before the list appears. Cleaning each phone number should get cheaper, and the numbers it keeps must stay the same. That keeps the first screen close to its 100 ms goal.

Today checkTelephone walks every contact in every section. For each phone it strips "+86", blanks and hyphens, then runs a static QRegularExpression "[^0-9]" over what is left. After that it calls RegularTool::checkTelephoneNumber. With thousands of numbers, a regex pass per number is wasted work for something this simple. The blank and hyphen removals are also redundant, because the non-digit pass already drops them. I'll keep the explicit "+86" removal, since that has to happen before the filter or its "86" would survive as digits. Then a single removeIf with a plain range test on '0'–'9' replaces the other removals, and the QRegularExpression include goes away.

The result has to match the old cleaning exactly. Only ASCII digits stay, and the old character class was also ASCII-only. The regex caching in RegularTool and the benchmark split come along with this, for the checking itself and for timing each phase. A test should pin that "+86 138-1234 5678" becomes "13812345678" and still passes the check. It should also cover that letters and full-width digits are dropped.